When an update has been swapped in but not yet confirmed, its first start is watched to decide whether the new version works. Today a start can fail, or never show the new version, for reasons that have nothing to do with that version: there is no display, the single-instance check cannot work, or a copy of the program is already running and simply takes the start. These starts are wrongly held against the update. Such starts should end, or be passed on, without being watched. The next start that can really show the new version is the one that should count.

Right now `run_app`, on non-Windows builds, first asks `updater::check_start` whether a swapped-in tree awaits confirmation. If it does, it goes straight into `updater::watch_this_start`. Only afterwards does `prepare_environment` run, and only then is a missing display reported, with exit code 1. So a watched start with no display fails under the watch, and the failure is charged to the new version, even though the old version would have failed the same way. The same applies to the single instance. If its private folder or lock is unusable, or another user's program listens on the socket, the start fails. If a copy of this user's own already answers, the start is handed to that copy, and nothing of the new version ever shows. Neither case says anything about the update.

I will move the display decision ahead of the update check. That means splitting `find_display` out of `prepare_environment` and giving `prepare_environment` an overload that takes the chosen `DisplayChoice`, so `choose_display` and its X server probe run only once. Inside the watch branch, I will ask `check_single_instance` with the identifier from `app_identity()`. That means pulling the identity out of the context builder, because the context does not exist yet at this point. I prefer this to making `claim` itself watch-aware, because the claim needs the application object and runs far too late to keep a start out of the watch.

There are several edge cases. When the single-instance check reports a problem, I print it and return 101, which I believe matches the code the claim failure gives later; I still need to confirm that. When a copy already runs, I skip the watch and carry on normally, so that copy receives the start. On both paths the lock held in `check.lock` has to be closed, or the next start could not look again. The check has to use the environment alone, since it runs before the application object exists. The single-instance code therefore has to stop relying on anything Qt-application-bound, and it needs the private-folder and lock helpers it shares with `claim`.

A test should pin down the following. With a pending update and no display, the start exits 1 and no watch begins. With a running copy of this user's own, no watch begins and the lock is released. With an unusable private folder, the start exits 101 and the lock is released. Only when all three checks pass does the watch start.